The late-bound dispatch tables for the components, component clone, key object, field info, metadata recordset and service classes carry no record of which project and class module they belong to. Whatever they report to script callers cannot name the owning project the way the original class modules would. Every class should report the same project name.

Today each dispatch table starts with a bare rt::DispatchTable<T>() and goes straight into its Get, Let, Set and Method entries. Nothing on the table names the project it belongs to. So anything the runtime derives from the table, probably the source or qualified class name on errors raised through Invoke, cannot carry that project. The fix is to tag every table once, where it is built. I chain ClassModuleOf(kProjectName) onto the constructor. The alternatives are a string literal in each file or patching each error site, and either one would let names drift apart.

kProjectName comes from modYvCommonUtilities.h. Files that do not include it yet need the include; the rest probably reach it already and still need a check. The template helpers NumberMembers and CollectionDispatch each build tables for more than one face, so tagging them there covers every face at once. FeatureValidationService builds its table inside Invoke rather than a helper, and it needs the tag too. A test should trigger a failure through late-bound Invoke, such as an unknown member name, and check that the reported source names the project.